Saving and loading XML documents is fragile. A save that fails partway, or a full disk, can leave a truncated or empty settings file where a good one was, and the caller is still told it succeeded. Loading opens whatever the path names, including FIFOs and devices that can block or act when opened, and it reports nothing when a file cannot be read. Saves should replace the file whole or leave it untouched, and report failures with a reason. Loads should read only regular files of a bounded size, and say why when they refuse one.

Today doloadfile first hands the path to readThroughZlib, which opens it with gzopen and grows a buffer up to kMaxDocumentBytes. If that fails it falls back to readRaw, which uses fopen, fseek and ftell. Both open the path without checking what it is, so a FIFO or a device node is opened and read like a file. Neither says anything on failure. On the write side, dosavefile either fopens with "w" and fputs, or gzopens and gzputs. Either way the target is truncated before anything is written, and write and close errors are ignored, so it returns 0 as soon as the open succeeded. A crash or a full disk mid-write destroys the previous document, and Config::saveConfig cannot tell that anything went wrong.

For reading I use the shared readRegularFile with a file cap of 4 MB. It refuses non-regular files before opening them and rejects oversize files by their stat size. Because of that I can no longer let gzopen do the opening, so I read the bytes myself. I treat them as gzip only when they start with the 1f 8b magic, and otherwise copy them out as text. Inflating goes through inflateInit2 with gzip framing, in fixed chunks. The output stays bounded by kMaxDocumentBytes, because a 4 MB file can inflate far beyond that. I want the result to match what gzread gave before. So after each Z_STREAM_END I check whether another gzip header follows and reset for it if so, and anything else trailing is ignored. A damaged or truncated stream falls back to the raw bytes, which is what the old readRaw fallback amounted to. Only the too-large case refuses outright, and it prints a line.

The messages need care. A missing file is the ordinary "no document yet" case, so ENOENT stays silent. Any other failure gets one line through stdoutPrintf, using describeFileError for the reason.

For writing I build the complete byte string in memory first: the plain text, or a single deflate call with Z_FINISH into a buffer sized by deflateBound. Then I hand it to writeFileAtomically, so the old file survives any failure. Compressing in memory instead of through gzFile keeps the file side in one place. If deflate setup or finishing fails, I set errno to ENOMEM so callers always have a reason. saveXMLfile must keep dosavefile's errno across the two std::free calls and restore it before returning. A calloc failure for the path copy reports ENOMEM, and a null path reports EINVAL. The header comments for saveXMLfile and dosavefile need to say that -1 now means "not written, errno tells why, existing file untouched". Config::saveConfig should print strerror(errno) when the save fails.

Edge cases to watch: an empty file is plain text and not gzip, and a single stray 0x1f byte is not gzip either. A stream that reaches exactly the text cap must still pass, since the check is strictly greater than. Trailing bytes of fewer than two after a member end decoding quietly.

Tests should pin down these behaviours. Saving into a location that cannot be written returns -1 with errno set and leaves an existing file byte-identical. Loading a FIFO returns null promptly and prints one line. A file over the size cap is refused with a message, and a missing file is silent. Concatenated gzip members load as their joined text. Corrupt gzip comes back as its raw bytes. A small gzip that inflates past the text limit is refused. Round trips at level 0 and at a compressed level give back the same text.